The Options dialog's button labels, window title and most tab names are fixed English strings that Qt's translation tools cannot find. This blocks localising the application, since the dialog stays in English even with a translation loaded. These texts should be translatable like the rest of the interface, and English users should see exactly the same wording as before.

Today the OptionsDialog constructor builds the Save, Cancel and Help buttons, the "Options - " window title prefix and the tab labels (General, Scanning && Processing, Image Type Filters, Auto-Merge Folders) with QStringLiteral. Extraction tools never see these strings and no installed translator can replace them. The fix is to route each one through tr() so it lands in the OptionsDialog translation context. The same is happening in the help window, the main window's button row and the archive list view, so this dialog should follow the same pattern. tr() needs the class to carry Q_OBJECT, which it probably does since it installs an event filter, but I still need to confirm that. The tab with the unusual UTF-8 name "Zeziz Edaridezoz™" I leave as it is; what that label is meant to be is unclear.

A few details need care. "Scanning && Processing" keeps its doubled ampersand so the tab shows a literal "&", and translators must preserve it. The title stays a concatenation of tr("Options - ") and kAppDisplayName, not a %1 placeholder. That keeps the output byte-identical, but it fixes the word order for every language. I may revisit that later. With no translator installed, tr() returns the source text, so a test should check that the window title, the button texts and every tab label still match the old English exactly. It should also check that the untouched tab keeps its label.